When an ignored user changes nick, the new nick is no longer treated as ignored. Their invites and private messages get through, and their nick-list icon shows as normal again. The ignore should follow the person across renames while the ignore list keeps the name it was made under. Separately, the session's own nick should change when the server renames the user.

Right now every ignore check goes to the frame: ChatFrame::IsIgnored for invites and private windows, and IgnoreSnapshot, built from the frame's IgnoreList, for icons on join and names. Once an ignored user renames, none of those checks can match, because the list only holds the old name. I won't rewrite the ignore list on a rename, since the user chose that entry and it should stay as they wrote it. Instead the session keeps a QHash, ignoredAs_, mapping each nick taken since to the listed name it stands for. FollowRename moves an entry along a chain of renames and drops it when the user returns to the listed name. The lookup still checks that the listed name is on the frame's list, so un-ignoring works without clearing the map.

ChatSession::IsIgnored becomes the one check that HandleInvite and FindPrivateWindow call. IgnoreSnapshot takes the session and asks IgnoredUnderOldName, which is quick while the map is empty. ownnick_ loses its const so SetOwnNick can follow a server rename. The NICK handler still needs a look to make sure it calls FollowRename. Tests should cover: a chain of renames A→B→C staying ignored, a rename back to A, and un-ignoring A after a rename.